An SNMP query that gets no value today returns only an empty string. A caller cannot tell an unresolvable host, a timeout, an unreachable port, an agent error such as noSuchName, and a garbled reply apart from each other, or from an object whose value really is empty. Callers need to learn why a query failed, with the agent's error-status and error-index when the agent refused, so tools can report it and act on it.

At present DecodeReplyValue in this header returns an optional string. It is empty both when the datagram cannot be read and when the agent's error-status is non-zero. ReadPduHeader checks error-index and then drops it. The exchange code turns every failure into an empty string. So the decoder is where the agent-error information gets lost. I am adding a Reply struct that carries the value, a malformed flag, errorStatus and errorIndex, and a DecodeReply that fills it in. ReadPduHeader gets an errorIndex out-parameter.

I am keeping DecodeReplyValue as a thin wrapper so that existing callers and tests keep the same result. The edge cases are these. An agent error is not malformed, and its value is nullopt. A binding that matches but whose ValueText fails counts as malformed. When no binding matches, the value is the empty text. I also name the status codes tooBig, badValue and readOnly so that a readable error name can be built from them. Tests should pin down each of these cases, and check that errorIndex comes through.